The PNG encoder splits an image into slices and encodes them on several threads, and two things about that need to hold. First, every slice after the first should filter its first row against the last row of the slice before it, as the PNG format requires, so that the stream decodes to the same pixels. Second, if a slice thread runs out of memory, the encoding should fail and return nothing, and the program should keep running. Saving a very large screenshot on a machine short of memory should be an error the user sees, not a crash.

PngEncoder::encode takes an image and a thread count and returns an optional-like result. Each slice works on its own band of rows. That gives two places where the parallel path can quietly differ from a single-threaded encode. The first is the seam between slices: PNG filters such as average, up and Paeth read the previous scanline. A slice that treats its first row as having zeros above it writes filter bytes that a decoder will apply against the real row above, so it decodes to the wrong pixels. The second is allocation on a worker thread. If a std::bad_alloc escapes a thread's function, std::terminate runs and the whole process aborts. The caller never gets the empty result it already knows how to handle. I want the encoder checked for both, and then tests that pin them down.

The existing round-trip test uses generic content, and that content may never lead the filter choice to use the row above at a slice boundary. So I am building an image where average is clearly the best filter. Each pixel value halves from one pixel to the next (240, 120, 60, and so on, cycling every six), each row is shifted by one pixel, and a bit of noise goes into red and blue. If the seam is filtered against zeros, the error shows up at once. I compare after converting both images to RGB32 so that format differences do not hide or invent a mismatch. For edge cases I use thread counts of 2, 3 and 8, and sizes of 64×1031 and 509×640. The height 1031 does not split evenly across the threads, and the tall, narrow image gives many seams with short rows.

The out-of-memory case has to run in a child process. I lower RLIMIT_AS there, and I do not want that limit, or a possible abort, to affect the test runner. The child reads its current VmSize from /proc/self/status, which is given in kB. It then sets the limit to that size plus 20,000,000 bytes. That leaves room for the second thread's stack but not for one slice's roughly 36 MB of filtered rows from a 6000×4000 image encoded with two threads. A buffer that large is mapped fresh rather than taken from malloc's existing heap, so the limit does apply to it. The source image is allocated before the fork, so it already counts in VmSize.

The child exits with 0 when encoding fails and 3 when it succeeds. The parent first checks WIFEXITED, which catches a termination by signal, and reports the signal number. It then expects exit code 0. An exit code of 3 means the limit was too generous, not that the encoder is at fault, and the failure message says so. AddressSanitizer reserves far more address space than this limit allows, so the test skips itself under __SANITIZE_ADDRESS__.

On the encoder side, if I find the seam row is filtered against zeros, each slice needs read access to the row before its band. Worker threads also need to catch allocation failure and report it back, so that encode returns an empty result once the threads are joined. Both need checking against the encoder code itself.